The solids tests pin down two behaviours we no longer want to guarantee: what a box does with a hatched brush (the test's name says it darkens the background, while its checks only expect the brush colour and background colour to come back unchanged), and the hull points returned by Solid::BoxOutline. The companion 3D-series tests drop similar cases. The suite should cover only the face drawing and degenerate-input behaviour we commit to, so that reworking these parts does not break tests.

Right now HatchedBrushDarkensTheBackgroundInstead sets a bsCross brush in clRed and a Base background, draws a Box with its flag set to true, and checks only that the brush colour and background colour are the same afterwards. Its name promises more than it checks, so it pins down a side effect and not the shading rule. BoxOutlineIsTheConvexHullOfTheProjectedCorners asks Solid::BoxOutline for a six-point hull of TRect{0, 0, 10, 20} with depth 0 to 5, and four points when the depth is flat. That ties the suite to the exact shape of a helper I want free to change or drop. The Series3D tests go the same way: BandContains hit testing, the "rising gently" and "drawn backwards" band cases, some pointer cases and the gradient test all go. So BoxOutline and BandContains probably lose their last tests here, and whether they still have callers needs a look.

I delete these two tests and leave the rest alone. I don't rewrite them to a weaker check, because any assertion on outline point counts or on brush and background state would still fix behaviour I don't mean to promise. The tests that stay still cover the three shaded faces of a box, the front facets of cones and cylinders, and degenerate input, including the huge-coordinate Box that must still give three polygons. If BoxOutline is removed later, its callers need checking first.